The update sheet sometimes tells people things the engine never did. When a run covers only part of the library, it closes with "The library is in order." even though other outdated apps are still waiting. Rows for apps skipped or stopped mid-run can show a failure from an earlier scan instead of what this run did. Adopting a skipped app into Homebrew Cask from a finished run's sheet updates nothing, and the sheet must not imply that it did. Each row, the closing line and what is announced should match what the engine actually did in this run.

Today the sheet's rows are built from the app, its update state and an optional incident that the consistency check looks up in `model->incidents()`. That map is fed by scans as well as by runs, so an app the user skipped, or one that Stop ended, can pick up a failure recorded before the run started. The row then shows an incident and an incident button for something this run never did. The closing line has a similar blind spot. `completionMessage(active, progress, allTerminal)` sees only the states of the run's apps. If none failed or were skipped, it says "The library is in order.", even when apps left out of the run (a run over urgent apps only, say) are still outdated.

The fix for rows is to stop asking "is there any incident on record for this id" and ask "what did this run say about this app". I would have the model report a per-app outcome for the current run: the incident from the engine's own events, if any, and whether the app was adopted and is now awaiting an update. `UpdateRowView::contentFor` takes both. I prefer this to clearing scan incidents when a run starts, because those incidents belong to other screens and must survive. The run's view just shouldn't borrow them. Skipped and stopped rows then read "Skipped — Skipped at your request" or "Skipped — Stopped at your request", with no incident button.

For the closing line, `completionMessage` gains a count of apps still awaiting an update, which the sheet gets from the model. When nothing failed or was skipped but some apps still wait, it says so, for example "1 app updated; 2 are still waiting for an update." That replaces the false "in order". The data-driven expectations change accordingly, including the paused-then-done case, and the consistency test passes `model.appsAwaitingUpdate()` so sheet and static helper agree.

Adoption is the subtle edge case. Adopting a skipped app from the finished sheet hands it to Homebrew Cask, but the app stays outdated. Its row should say it is adopted and awaiting an update. The closing line must stay exactly as before, since that app still counts as not updated. The announcer should say "Handmade Paint, " followed by that same line, and should say nothing containing "Updated". The journal must show the adopt call and no update call.

Other parts move with this. The announcer's progress text now distinguishes updated from merely finished ("Finished 10 of 12 apps, 5 updated."). The window's end-of-run announcement should point at the sheet's details when the sheet shows, and name the unupdated apps when the run started from the panel. Those live outside this file but share the idea that only what the engine updated counts as updated.

Tests should pin this down against the engine, not against the model. The first drives a full run, adopts the skipped handmade app and checks the journal, the row, the unchanged closing line and the announcements. The second makes each update step slow, then sends skip during one app and abort during the next. It collects the stopped set from the app under way and the queued states, and confirms with `list --json` that the engine updated none of them. It scrolls the list to both ends to see every row, requires at least one of those apps to have a scan incident on record, and still expects each row to say only what the run did.